Deck lists written by other programs can't be read today. Any line whose first word isn't a plain decimal count stops loading with "'4x' is not a valid integer value". Affected lines include "4x Island", a bare "Island", "SB: 2 Naturalize", "Llanowar Elves (7ED) 253", "Forest|ONS|3", "# comment" and headings such as "Sideboard". The deck reader should accept these common forms: counts written several ways, or one copy when there is no count; set and variant in their various notations; sideboard markers; section headings; and other programs' comment and layout lines. The only count it should refuse is one larger than a deck can hold, with an error that names the line number.

Right now ParseDeckLine skips empty lines and lines starting with "//", and treats "Name:" and "Note:" as name and note lines. Every other line is a card line whose first word must be a decimal integer. If it isn't, EConvertError is thrown with the count text in the message. The set comes only from "[..]" and the variant only from "(..)". That covers our own format, "  4 [7E] Llanowar Elves (A)", and the split-card spellings "Fire // Ice" and "Fire//Ice". Lists exported from other tools fail on the first line whose first word is not a decimal count, and a whole-file read stops there.

The reason is that parsing is tied to one grammar. I want the card line taken as optional pieces in any order that is common. The count can be "4", "4x", "4 x", "4X", "x4", a trailing "x3" or "2x", or absent, which means one copy. An optional "SB:" or "sb:" prefix may appear. The set can be "[7E]", "[ODY:292]", "(7ED) 253" or a "|ONS|3" suffix. Foreign three-letter codes like 7ED, INV, ODY, APC and ONS should map to our two-letter codes. An unknown code such as XYZ stays as written, so the later lookup can report it. A collector number after the set is not our variant letter, so "(7ED) 253" gives no version. A lone letter after the set, as in "(7ED) B", is a variant. A number inside the pipe form, as in "|ONS|3", maps to a letter, here "C". A trailing "*F*" foil mark is ignored. The set-code tables and form names probably belong in DeckFormats.h, which the header will include. I'd rather not make the old strict parser lenient piece by piece, because once the count may be missing, the first word can no longer be trusted.

Headings get a new kind, dlSection, with the heading lowercased in Text, e.g. "Sideboard", "SIDEBOARD:", "Creatures (24)", "Deck" and "[Main]". I have to tell "[Main]" apart from "[7E] Forest". A heading stands alone on its line, while a set bracket has a name after it. "# comment" and layout lines like "LAYOUT MAIN:(1,6)(NONE,false,50)" are skipped. Something like "$10 Island" has no recognisable count, so it reads as one copy of a card named "$10 Island". The name lookup will then report it as missing instead of aborting the read.

The one remaining hard error is a count above kMaxDeckLineCount. It should be an EDeckFormatError whose message starts with "Строка N: ". To build that, ParseDeckLine gets a lineNumber parameter defaulting to 0. The limit has to let 9999 through and refuse 10000, 99999999999 and a trailing "x12345". Overflow must not wrap, so a huge digit string should fail the limit check rather than the conversion. DeckStrToInt still has to return INT32_MIN for "-2147483648".

Outside this test, the loader needs to pass line numbers through. It should refuse an oversized count before touching the current deck, so the deck stays as it was. The tool's "deck show" then exits 1 with the line number in its error and no output. FindCardForDeck should probably loosen too: letter case, runs of blanks, Russian names, and a variant given without a set. That matters because names now come in however other programs wrote them.

The tests should pin down each count form with its expected count and name. They should cover each set and variant notation, including an unknown code passing through and collector numbers being dropped. Section headings should come back lowercased, and "#" and layout lines should be skipped. The existing cases, our own format and split cards, must keep working. Oversized counts must raise EDeckFormatError with the "Строка 7: " prefix when the line number passed is 7.